Long-running multi-programme broadcasts show steadily growing memory. The board thread keeps the song records it gets from each decoder: the playing song and the list of newly opened songs. Those records share their strings and tag maps with the decode thread's own copies. At every song change the board thread ends up freeing memory that the decode thread allocated, and with many decode threads the allocator arenas creep. If the board is offline and nobody takes the records, the list of new songs grows without limit. Records handed out should own their memory, what the decoder keeps should stay bounded, and the board should stop fetching full song records on every datagram.

Today `playInfo()` copies `current` under a read lock and fills in the position. `takeSongInfo()` swaps `pending` out under a write lock. Both hand implicitly shared `QString` and tag-map data to the caller. When the board thread later replaces `playing` or drops the taken list, it releases the last reference to heap blocks that the decode thread allocated. Those blocks go into the board thread's allocator cache rather than back to the decode thread's arena. Song after song, across many decoders, the arenas grow. `pending` is also only emptied by a take, so an offline board lets it grow forever. On top of that, `reportPlayInfo()` calls `playInfo()` on every datagram to read the position and compare the song, copying tags each time.

The fix has two halves. First, whatever crosses threads must be a deep copy made by the receiving thread. I'll add an `ownCopy` helper that rebuilds the path and every tag key and value from `constData()`, keeping null strings null. `playInfo()` and `takeSongInfo()` will return such copies. Second, each side must free only what it allocated. So `takeSongInfo()` no longer swaps `pending` out. It copies the untaken tail and records how far it got in `pendingTaken`. The decode thread then drops the taken prefix itself the next time it publishes. Swapping and copying afterwards would not work, because the board thread would still be the one dropping the decode thread's list. Copying everything, including `current`, on the decode side would not work either: the board must allocate its own copies.

For the board loop, I'll add an atomic `songSerial()` that moves whenever the current record changes, routed through a `setCurrent`. I'll also add a cheap `playPosition()` that shares the arithmetic with `playInfo()` through `positionOf`. `FMProgram::reportPlayInfo` then publishes the position whenever it changes but calls `playInfo()` only when the serial moved. The comparison on path, kind, rate and channels moves into `takePlayingSong`. `playingSerial` starts at 0, matching the empty record both sides start with. The empty-playlist path in `takePlaylistChange` must also go through `setCurrent` so the serial moves.

For the bound, `publish` discards the taken prefix and, when `pending` reaches 64 untaken songs, drops the oldest before appending. That keeps an offline board's list finite and still an unbroken run. Between takes the decode thread may run up to two songs ahead, and the last taken batch lingers until the next publish. So with takes every ten songs, the kept count should stay within 2·10+2.

Edge cases: a take with nothing new returns an empty list and leaves `pendingTaken` at the size. `hasSongInfo` still resets on take. The existing walk test takes while the thread runs and could race a freshly opened song, so it should stop the decoder and wait before taking.

Tests should check that records from `playInfo()` and `takeSongInfo()` have detached path, tag map, keys and values. This should be covered for Ogg, MP3 and FLAC tags, and the serial should move once a song opens. A second test should walk 300 tiny raw songs, with and without takes, and assert `keptSongRecords()` stays within the bound. Without takes, the final take should return exactly the cap. What is handed out should always be a consecutive a, b, c walk.